Several test files refer to the project's test helpers, such as TempDirectory and ScopedEnvironment, through a bare `testing::` prefix. That name is also googletest's top-level namespace, so which one is meant depends on the enclosing namespaces and can break the build. I want every such reference to name the project's helpers unambiguously, in every test file.

Today the audio output tests create a `testing::TempDirectory` in RecorderKeepsTheWaveHeaderCurrent, RecorderRefusesAPathItCannotWrite and QobAudioChoosesTheDevices. The platform tests pull in `testing::TempDirectory` and `testing::ScopedEnvironment` with using-declarations inside `qob::platform`. These rely on unqualified lookup walking out to `qob` before it reaches the global `::testing` from googletest. That holds only by accident. A file outside `qob`, a new nested `testing` name, or a changed include order could make the name mean gtest's namespace or become ambiguous. The likely result is a confusing compile error about a missing TempDirectory.

I'll spell out `qob::testing::` at each use and in each using-declaration. A file-wide `using namespace` would hide the clash rather than settle it. Renaming the project namespace would touch far more code. The audio test file and the four platform files need the same treatment, and the rest of the project probably still needs a look for other bare `testing::` references to these helpers. Behaviour does not change, so the proof is that every test still builds and passes.